Tests and callers have to reach through `Connection::database()` to ask whether a table is encrypted or whether a password opens it. That exposes the low-level `Database` object and its header for what is really a connection-level question. These checks should be askable directly on a connection, so callers and tests no longer depend on the internal database type.

Today this test opens MCOMPANY_INTERFACE on `AdsConnection2` and PAYPARA1 on `AdsConnection1`. It checks encryption with `dm.AdsConnection2.database().isEncrypted(...)` and `database().checkPassword(...)`, and includes "platform/db/Database.h" only so those calls compile. The same pattern shows up in the other tests and in the leave transfer's `nameQueryPassword` helpers. Every caller has to know the `Database` type just to answer a question the connection could answer itself. I am giving `Connection` its own `isEncrypted` and `checkPassword` that forward to `database()`, and callers switch to those. I prefer this over leaving `database()` public as the main route, because the point is to stop tests reaching into internals.

In this file, only the include changes to "platform/db/Db.h" and the three assertions drop the `.database()` hop. The expectations do not change. The company table on the free-table connection must still report encrypted and accept `Secrets::tablePassword()`, and PAYPARA1 on the dictionary connection must still report not encrypted. I should probably check that "Db.h" brings in the `Connection` declaration these tests now need, since they no longer include "Database.h" directly.